Building the round tree and descending it to hand out the rounds' fractions run on one thread. They are the heavy part of the certified series sum, and when there are spare processors, large sums leave them idle. I want subtrees of suitable size to be built and descended on a second thread whenever a processor is free. The resulting integers, the node precisions, the tree depth, the fractions and the failed-check count must be exactly the same as on one thread. The work lent to another thread should stay short, so that a borrowed processor is soon given back.

Today Walker::Build recurses over [lo, hi) strictly in order, left half then right half. It threads a depth argument down so each leaf can raise tree_.depth. Descend also goes left then right, and DescendBlock pushes each round's fraction through a raw FractionSink* held on the walker. Several parts of this are shared mutable state and would race if the two halves ran at once: the depth update, the single sink pointer, PowerOfDivisor's try_emplace into tree.powers, and the failedChecks counter. Otherwise the halves touch disjoint parts of the tree, such as the need entries, the multipliers and the residues of different ids.

For depth, I can compute it up front rather than tracking it per leaf. The halves of an n-block node have floor(n/2) and ceil(n/2) blocks, so the longest path has bit_width(blocks − 1) edges. With one block that gives 0, which matches the old result. Dropping the depth parameter from Build removes the write entirely. failedChecks becomes atomic in the header. For powers I want to keep the cache, but I don't want to hold a lock while computing a large power. So I look it up under powersMutex, compute outside the lock, and then try_emplace under the lock again. If two threads race, the first insert wins and the loser's copy is discarded. Map entries never move, so the returned pointers stay valid. The mutex guards the map, not the values.

For fractions, the sink becomes a reference passed down, and FractionSink gains Split and Merge. The left half keeps the parent sink and the right half gets a split one, which is merged back after both finish. VectorSink writes by round index, so a split can share the same vector and merging does nothing. The signed sum elsewhere accumulates added_ and subtracted_ separately and adds them on merge. I split only when the node may fork. Otherwise the sequential path stays as it was and allocates nothing.

Whether to fork is a size window: hi − lo at least 2·forkBlocks and at most largestFork. Small nodes are not worth a thread. The upper bound keeps any single borrowed share short, so a processor taken just before another task starts comes back soon. The decision to actually run in parallel belongs to RunBoth from spare_processors, which probably runs both halves inline when no processor is idle. I clamp forkBlocks to at least 1. The options default to 64 and 8192. The caller sets forkBlocks from tuning and marks itself as a computing thread. Build's children write lLeft and lRight through captured locals, initialised to nullptr before the fork.

One thing to watch: in Descend, remade subtrees rebuild multipliers through the same Build path, which may now fork too. That path uses the same shared pieces, so it should be fine, but it needs a careful look. The keptBlocks default in the struct also changes. Ordering across threads changes the order of Take calls, so the sink comment saying fractions come "in order" only holds per part.

The test should set a generous processor budget and allow every node to fork, with forkBlocks 1 and no upper bound. It then compares against a tree where forking is effectively disabled: t, l, need, depth, the fractions for a random x, and zero failed checks. It should cover both the kept and the remade descent, several block sizes, and alternating signs. A second test should plant a faulty node and confirm the checks still catch it when it lands on a forked thread.